The data-connection state (PROT choice, EPSV ALL, CEPR, SSCN, the active/passive addresses, usedefault, CPSV's client-side handshake flag) lives in many separate globals. They are hard to track, reset and reason about. Gather them into a single settings object, with each member's writers documented, so that resetting and reading that state stays consistent.

Today send_binary reads the free global tls_on_data twice. The first read is in the check that decides whether sendfile may be used, which also requires no download limit and a positive sendfile_size. The second is in the check that permits mmap, which needs a whole file whose length is positive and under mmap_amount megabytes. The same global sits with epsvall, cepr_on, sscn_on, datacmdmode, data_dest, dd_addrlen, sock_addr, usedefault and pdata_tls, each declared and defined on its own. The test fixture also resets some of them by hand, in one chained assignment plus a separate one for usedefault. I want them as members of one data_settings instance, dsettings, so one reset call covers everything and the header can point to a single place that says who writes each member.

In this file only the two reads change, to dsettings.tls_on_data, and the logic stays the same: a protected channel still never takes the sendfile or mmap path. I'm rewrapping the long mmap condition onto two lines. Every other user of the old names, such as the handlers for EPSV, CEPR and SSCN, the PORT/EPRT/PASV code, STAT and the TLS code, probably needs the same rename. A test should confirm that with TLS on data and no speed limit, transfers in every mode still work and skip sendfile.